The main window's user-facing texts are declared inside the MainWindow class itself. Any code or test that only needs a label, such as the title, "Size:" or the empty-list prompt, has to pull in the whole window header and go through the window class. I want those texts kept in a source of their own that can be included on its own. Translation files must keep working unchanged, with each text still found under its "MainWindow.<name>" key.

Today MainWindow's header includes framework/core/Locale.h and declares every text as a static VEILNEST_LOCALISED(MainWindow, …) member next to the handlers. Its public section is a grab bag of event handlers, construction steps and texts, which the header comment admits. I'm moving the texts into a separate MainWindowTexts source so the window header no longer needs Locale.h. At the same time I'm tightening the class: the public part keeps only what other objects call, namely the application's steps, ProcessInfo, AddFolderItems and EnableMenuItems. Everything else becomes private, with InfoPanel, SaveThread and a test-side MainWindowProbe as friends. The obvious cheaper option, keeping the texts as static members, would keep every label user tied to the window header, so I'm not taking it.

The risk is the translation keys. The texts must still be registered under the "MainWindow" prefix, not a new one, or existing translations silently stop applying. The locales test should install a table with MainWindow.kTitle, kAddItems and kWhere and check that MainWindowTexts returns the translated values. It should also check that untranslated entries like kSize and the long empty-list prompt, with its curly quotes, fall back to their English defaults. Other tests that named MainWindow::kTitle, kVisible and similar need switching. Those that called now-private members like HideFolder, ShowFolder or FoldersList_DrawButton need to go through Probe or the list's own RowHasButton.